AffinityEngine has a private helper called TextOf that turns an affinity mask into the text shown in the process table. The name doesn't say what kind of text it produces, so readers of the tracking code have to look it up to see that it formats a mask. The helper should have a name that says it renders mask text. Its behaviour must not change.

TextOf takes an AffinityMask and returns a cached string. If the mask differs from lastMask_ or the cache is empty, it renders the mask with MaskToText at the width MaskTextWidth gives for policy_.managedCpus. A mask that isn't managed renders as an empty AffinityMask. ReadMachine clears lastMaskText_ because the width may have changed. Callers such as TrackProcess and TrackNewProcess pass the result to table_.TouchRow and table_.AddRow. Next to NameForRow and MaskToText, the bare name TextOf is vague, so I'm renaming it MaskTextOf. That keeps it parallel to MaskToText without clashing with it.

This is a pure rename. The declaration in the class header changes, as do the definition and both call sites in this file. The caching logic, the managed-mask check and the width handling stay exactly as they are. Other code may also refer to TextOf, so I still need to search the project for remaining uses. Because it's a private member, probably none exist outside the class. No new test is needed. The existing table tests should pass unchanged, which confirms the rendered text is identical.